Cleaning up duplicates in the result list is harder than it should be. The only way to get rid of marked files is a permanent delete, so a wrong mark cannot be undone. For duplicate groups, every file to remove has to be picked by hand, and nothing shows how much disk space the marked files would free. The results also cannot be taken out of the program for a report or a spreadsheet. The main window needs move-to-trash, a way to mark all but one file per duplicate group by a chosen rule, a live freed-space figure, and an export of the results.

Today the main window's Edit menu offers only "Alle markierten Dateien löschen ..." and "Sortieren" after the clipboard commands. OnDeleteMarked hands straight to the result list, and UpdateCommandUI enables delete whenever the result list has a selection. The toolbar carries file, clipboard, search, sort and cancel buttons. The status bar is fed the file count but nothing about the marked rows. The result list is growing trash support, duplicate-group awareness with keep rules, and signals for the marked count and status text. The main window is where those have to show up: menus, toolbar, status bar and command enabling.

I group the new actions in their own CreateCleanupActions, called from CreateActions, so the already long function does not sprawl further. The five keep rules are near-identical, so I drive them from a small table of command id and caption string id. Each one connects to a lambda that calls m_pResultList->MarkAllButOne with ResultListView::KeepRuleOf(id). Then the mapping from command to rule lives once, in the view, next to the context menu's KEEP_RULES table, and is not duplicated here. Captions come from LoadString with the same string ids the context menu uses, so both menus read alike. Move to trash goes into Edit just before the permanent delete, so the undoable choice comes first. The keep rules become a submenu held in m_pKeepRuleMenu. Its menu action gets the ID_MARK_ALL_BUT_ONE object name and a status tip, so it behaves like the other commands. Export goes into the File menu between the save commands and the recent-file separator, and trash gets a toolbar button with the "user-trash" icon.

For enabling, trash follows the same rule as delete: at least one marked row. The keep rules make sense only when the list holds duplicate groups, so both the submenu and each of its actions follow hasGroups(). Disabling only the submenu would leave the actions live for shortcuts or other callers. Export should be possible when either the result list or the error list has rows, since a run that only produced errors is still worth exporting. Sort stays tied to result rows alone.

The status bar gets SetMarkedSpace, connected to the view's markedChanged. It writes pane 3: empty when nothing is marked, otherwise IDS_MARKED_SPACE filled with the count and the byte total run through GroupThousands. I still need to check that the status bar really has a pane at index 3 and that the string has two placeholders. The view's statusMessage feeds SetStatusText, so keep-rule results such as undecidable groups can be reported. OnExportResults builds a ResultExporter over both row models and posts its returned text to the status bar only when that text is non-empty, so a cancelled export stays quiet.

While I am here, ConfirmReplace builds its overwrite question inline from SaveTarget, a file check and two string ids. The exporter will need the same question before it overwrites a file. So I move that logic into a shared ReplaceQuestion that returns an empty string when nothing would be replaced. ConfirmReplace then shows the box only for a non-empty question. The FileAccess include is probably no longer needed here once SaveTarget moves, but I will confirm nothing else in the file uses it.

Tests should pin down several things. Trash and delete enable and disable together with the marked rows. The keep-rule submenu and every entry in it follow hasGroups. Export is enabled by error rows alone. The marked-space pane is cleared at a count of zero and shows grouped thousands otherwise. Each keep-rule action reaches MarkAllButOne with the rule its id maps to. ConfirmReplace still returns true for a new path, and still asks about the link target when the path is a link.